A hand-edited profile can hold any number, for example an offset of 1e12, -1e300, infinity or NaN. Today that number is cast straight to a 32-bit integer, which is undefined for values outside the range. Out-of-range values should be held at the nearest 32-bit end instead, and NaN should become 0, so the driver always gets a defined value.

Today, profile values read through textToDecimal go straight into static_cast<std::int32_t>. This happens in the truncated helper, in profileOffset, and in the power-target and startup-offset paths. When the double lies outside the int32 range, or is NaN, that cast is undefined behaviour. Temperatures are also multiplied by 256 in plain int32, so a large degree value overflows there too. I want one shared helper next to textToInt and textToDecimal. It returns 0 for NaN and the int32 maximum or minimum at or beyond the ends, and otherwise truncates toward zero. Every call site can then use it, instead of each site clamping in its own way.

The driver-side multiplications need their own fix. Degrees times 256 and the fan level times 65536 should be computed in 64 bits and clamped. The test for the helper should pin down zero, positive and negative fractions cut toward zero, values exactly at both ends and just past the upper one, ±infinity, huge magnitudes, and NaN giving 0.